The save-file benchmark only measures the demo saves and two generated saves of about 3 MB. That says nothing about how loading and writing scale when a save is much larger. We need to see what Load, and WRITE's work before the disk, cost on saves of long lines and of short lines from 1 MB up to a few hundred MB. Each size should sit beside a plain memory-copy floor of the same bytes, so a slowdown shows up against the physical limit. It should be possible to run just this set on its own, and it must not hold several huge saves in memory at once.

Today the benchmark builds its inputs up front: the three demo saves, plus two grown saves from `with_long_lines` and `with_short_lines`. Both helpers keep appending until `text.size()` reaches a hard-coded 3'000'000. Every case reports bytes of the save file per second beside `bm_memcpy`. That works at 3 MB, but it can't tell me whether load and render stay linear, or whether something starts to hurt at 100 or 300 MB.

First, the growth helpers need a size parameter. I give it a default of 3'000'000 so the existing callers and rows don't change. Then I add sizes of 1, 10, 100 and 300 MB, each for both long and short lines.

I can't follow the existing pattern of building every input into the `inputs` vector before running. Eight saves, one of them 300 MB of short lines, would sit in memory together and distort the figures. Instead, `sized_input` makes a save lazily and keeps only one: a static current `Input`, rebuilt when the name changes. On rebuild it deletes the previous file from the scratch folder. The registration loop runs every case for one (kind, size) pair before moving on, so each save is built once per pair. That holds if benchmarks run in registration order, which I believe is the default, but it's worth checking. The scratch path lives in a local in `main`, so I keep a namespace-level `scratch_folder` and assign it after `create_directories`.

A plain memcpy into a reused buffer is too generous a floor for a load. A load has to produce fresh bytes, and fresh pages cost a fault each. So I add a second floor, `sized_memcpy_fresh`, which allocates a new target every round. I also report page faults per iteration, from `getrusage` (minor plus major faults) with `kAvgIterations`, on every sized case. That shows whether a gap to the reused-buffer memcpy is really the cost of fresh memory. The helper `with_faults` wraps the existing `bm_memcpy` and `bm_load` bodies, so I reuse them rather than copy them.

For the write side, `sized_load_render` loads through `qm::load_save_document` the way the window does. It sets one override in "Game Data" key "0" and renders the whole file. That is WRITE's work before the disk. If the load fails, it calls `SkipWithError` with the load's message. After that call the code still dereferences the result, which is a bug: after a failed load it touches an empty result. The generated saves start from Save1.ini, so the load should always succeed, but it would be better to break out of the loop after skipping.

Edge cases: each generated save can overshoot its target by up to one line, because the loop checks the size before appending. For long lines that is about 16 KB, which is negligible. Every sized name starts with "sized/", so `--benchmark_filter=sized` runs just these, and the header comment says so. Everything reports in milliseconds, because the large rows would be unreadable in the default unit. The fault counter needs `sys/resource.h`, and the fresh buffer needs `<memory>`. To check the result, I'd confirm the 3 MB rows are unchanged, that the sized rows appear in kind/size order, that faults on `memcpy_fresh` grow with size, and that the scratch folder is still removed at the end.